The ZT7720 simulator's option string does not follow the tavrix-devsim convention. In that convention a bare key with no "=" means key=1. Today, writing "discovery" alone leaves the value empty instead of turning discovery on. Users who reuse option strings from other tavrix-devsim devices get surprising results. Bare flags should behave the same as on every other device, and the option parsing should be covered by a test.

CSimZt7720::ParseOptions splits the option string into items and skips empty ones. For each item it takes the key up to the first '='. When there is no '=', the value is the empty string. So "discovery" on its own hands "" to whatever handles the discovery key. It probably does not enable the flag, and it may raise an error as a malformed number. The fix is to default a missing value to "1", which matches the tavrix-devsim rule that a bare key means key=1. I'll say so in a short comment next to the default. I prefer this to special-casing the boolean keys, because the rule should hold for every key. A bare "type" or "firmware" then parses as 1 instead of doing whatever the empty string led to before. That is consistent with the convention.

The test should pin down a realistic mixed string in a single call. It should check that a hex firmware value "0x96" reads as 150, that a bare "discovery" sets Discovery, that a value with a space ("Bench 2") survives intact, and that port and refuse_block parse. It should also check that "port=70000", an unknown key, and a non-numeric firmware each throw CSimError. That means the test file needs the sim_error header.